File dialogs open in whatever folder the program was started from, instead of next to the model being worked on or in the home folder. We also need a colour picker and a print dialog that tests can answer without blocking on a modal loop, because File > Print and colour choices are coming. The file dialogs should open in the current model's folder once a model is opened or saved, and otherwise in the user's home folder.

Today the Qt seam passes an empty directory to QFileDialog::getOpenFileName. It passes only the bare proposed name to getSaveFileName. Qt then falls back to the working directory, so the dialogs land wherever the program was launched. I want one rule for the start folder, kept in this file. It is the remembered document folder if one has been set and it still exists as a directory (QFileInfo::isDir). Otherwise it is QDir::homePath(). The check matters because a model's folder can be deleted or unmounted between saves.

For saving, I join the proposed name onto that folder with QDir::filePath. An absolute proposed name still wins there, which is what we want. The folder lives in a file-level QString set by SetDocumentFolder. Callers that open or save a model still need to call it with the file's folder. I'll check those sites in the open and save paths.

The seam itself gains SelectColor and PrintDialog. That way the upcoming print command, and any colour choice, go through the same fake that tests install. SelectColor maps an invalid QColor (Cancel) to nullopt. PrintDialog runs a QPrintDialog on the caller's printer and reports whether it was accepted. The header and the FakeSeam both need these overrides. The fake can set up a PDF output file so a print test can read the result back. Tests should pin down printing into that PDF, Cancel writing no file, and the empty-model message appearing without any dialog request.